Importing an address-book group does not bring in what the group actually holds. Members are looked up only by person id, so the address the group mails is lost. Addresses typed straight into a list are dropped. Groups that share a name, such as two "Team" lists or a "Friends" category and a "Friends" list, cannot be told apart when offered. Each offered group should import exactly as its source has it.

Right now `members` walks `group.memberIds`, looks each one up in `byId_`, and returns pointers to the book's people. A member is therefore just a person. Which of the person's addresses the list uses is lost, and an entry with no person behind it, like an address typed into an Evolution list, disappears. I want to return `ABPerson` values instead of pointers, so each member can be shaped per group. The address the group uses is rotated to the front, or inserted when the person no longer has it. A person-less entry becomes a person of its own, with a uniqueId built from the group id and the case-folded address. Members the book doesn't hold are still left out. Callers that dereference pointers need updating, the `team[0]->firstName` tests for one, and probably the import code as well.

For the names, a new static `GroupTitles` keeps plain names where they are unique. Where named groups share a name, case-insensitively, it adds the book, then the kind, then a running number. Unnamed groups stay "". Tests should pin down two same-named lists in different books, a category and a list with the same name, and a list member at a non-first address or a typed address.